In the GTK build, choosing Edit › Copy or Cut from the menu when nothing is selected wipes the clipboard. WebKit's built-in Copy replaces it with an empty entry, so whatever the user copied elsewhere is lost. When the page has nothing to copy, Copy and Cut should leave the clipboard alone. Copying a focused result cell, which the page handles itself without a text selection, must keep working.

Right now GtkShell::on_standard_item sends Cut and Copy straight to WebKit through edit() with WEBKIT_EDITING_COMMAND_CUT and _COPY. WebKit runs the command whether or not there is anything to take. With no selection it still claims the clipboard and writes an empty entry over what was there. I can't just check for a text selection, because the page also lets the user copy a focused result cell. It claims that copy by cancelling "beforecopy", with no DOM selection at all. So I'll add a small page-side check. It returns true if getSelection() is non-collapsed. Otherwise it dispatches a cancelable, bubbling "beforecopy" event and returns true if something called preventDefault. I run it with webkit_web_view_call_async_javascript_function. In the callback, only a boolean true triggers webkit_web_view_execute_editing_command. A failed call, a null result or a non-boolean result all count as nothing to copy.

The call is async, so the command string has to outlive the request. I g_strdup it and free it in the callback. The helper goes into the platform::gtk header next to deliver_event and is main-thread only. Only the Cut and Copy cases switch to it. Paste, Undo, Redo and SelectAll keep calling edit() directly. A test should check three things: Copy with an empty selection leaves earlier clipboard contents untouched, a real text selection still copies, and a focused result cell still copies.